The screenshot tool that renders the tarncall windows to PNG only covers the main window and the data-files window. The settings dialog, which is opened from the main window's Settings button and has four tabs (main, analysis, output and ET/QA), is never captured. That leaves its layout without any visual record for documentation, and there is nothing to compare against when the dialog's widgets change. The wanted outcome is one picture per settings tab, each showing the dialog as a user sees it after clicking Settings. Each picture's dialog messages should be reported the same way as for the existing pictures.

Right now `Scene` lazily builds `TForm1`, then touches `DataFilesWindow` and `Frm_axissetting` so those singletons exist before the form is shown. Its destructor resets the form and releases the shift graphs and the data-files window. `kPictures` pairs a file name with a prepare function that returns the widget to grab. The settings dialog is obtained through `tarn::tarncall::frmSettings()`, declared in shell/settings3.h, so I include that header. I also include QTabWidget, because I need the tab control's type to switch pages.

I want the settings dialog created up front in `Form()`, next to the other secondary windows, so it exists before the main form is shown. It must also be torn down in the destructor. I add `ReleaseSettingsDialog()` after the shift graphs and before the data-files window. Probably the dialog should not outlive the form it was opened from. That ordering still needs a check against how the release functions depend on each other. For each picture, I click `btnSettingsClick()` on the form as a user would, rather than just showing the dialog directly. That way any state the click handler loads from the current settings is reflected in the image. Then I set `PageControl1`'s current index to the tab and return the dialog.

A single helper that takes the tab index keeps the four prepare functions trivial, because `Picture::prepare` takes only a `Scene&`. The indices 0 to 3 assume the tab order is main, analysis, output, ET/QA, and I need to confirm that in the dialog's setup. Each picture calls the click handler again. Whether re-clicking while the dialog is already visible behaves well, for example whether it runs a modal exec or just shows, still needs a look. A test should check that all four PNGs appear with distinct tab content and that the recorded dialog messages for them are empty.